A text field's reported textWidth and textHeight, and auto-size, are measured by re-parsing a content string through the field definition. That misses styling applied from script, such as per-range formats or colour, and password masking. Measurement should use the same styled text the field actually displays, so metrics match what is drawn.

Today measureField takes the field definition plus a content string, which is the HTML in an HTML field, and rebuilds a StyledText internally with fieldStyledText before running layoutText. That only reflects the definition's default formats and the markup in the string. The text field now keeps its own styled document, with runs formatted from script, and shows it with password characters masked, so a second reconstruction here would diverge from what gets painted. I'll change measureField to take a const StyledText& and lay it out directly, with no other change to the measuring. Callers then pass whatever they already render: the textWidth and textHeight getters pass the instance's shownText(). Auto-size probably calls measureField as well and needs a look. I'll also update the header comment to say that `text` is what the field shows.

One edge case is a field with no script-side instance. Paint then builds the StyledText from initialText itself, and any remaining caller of that kind has to do the same. Because the text is now taken by reference, the caller must hold it for the whole call. shownText() returns a cached member, so that is fine.

A test should set a larger size or a different font on one range through setTextFormat and check that textWidth/textHeight change to match. It should also check that a password field measures the '*' characters, not the real text.